The keyword page's Find, Find Next and Select by words commands live entirely inside the page widget. There they are mixed up with selection handling, so they cannot be exercised without building the widget. Every other page command already works over the store and the grid rows without widgets. Find and select should work the same way, and the page should only apply the answer to its selection.

What users see must not change. That covers what is asked, where Find Next starts, the message shown for a bad pattern, and when the selection is cleared or left alone.

Today ucKW handles each of the three menu commands itself. It asks for input through m_log, builds patterns with its own compilePattern, which logs the error and shows a message with code 48, and runs KWFinder over m_model. It also clears and sets the selection in between. The pattern remembered for Find Next, m_findPattern, is kept in the widget too. None of this needs the list view except the final selection step, so it belongs in KWPageCommands next to the ranking, group and export commands.

The tricky part is keeping the selection behaviour exact. The three outcomes have to be told apart. If nothing was asked or the input was empty, the selection stays as it is, so the commands return nullopt. If a Find pattern fails to compile, the old code had already cleared the selection, so the commands return -1, which only clears it. A find that matches returns the row. Select by words is different. On a bad pattern it returned before clearing, so it returns nullopt. With no patterns at all it cleared and selected nothing, so it returns an empty list.

On the widget side, a small showFound handles the find results. Select by words' list has to be applied the same way. compilePattern and m_findPattern move into the commands, along with the KWFinder and KWPattern includes. Errors are now reported through m_services->Write with signedNumber and description at level 4, plus ShowMsg. I still need to check that this matches what ucKW::logError wrote. FindNext now also returns nullopt when there are no services, which the old code did not check for. That is probably harmless, since the page has no use without them.

Tests on KWPageCommands with a stub services object should cover several cases. Empty input gives nullopt. A bad pattern gives -1 and one message. FindNext with no earlier Find, or with no selected rows, gives nullopt. FindNext searches from the first selected row plus one. SelectByWords returns nullopt if any of its patterns fails, and otherwise returns the matching rows.